Bitmap encoding takes its output format as a free-form string such as "tiff" or "png". A typo or an unknown name compiles fine and only fails at run time, with an empty result or a failed save. Callers should name the formats they write in a form the compiler can check, so unsupported formats cannot be requested at all.

Today encodeBitmap and writeBitmapFile take a QByteArray format and compare a lowercased copy against "tiff", "jpeg"/"jpg", "jp2", "png" and "bmp". That decides which path to take: the CMYK TIFF or JPEG encoders, the dedicated JPEG 2000 and PNG encoders, or a conversion before handing the name to QImageWriter. Anything else falls through to QImageWriter and comes back empty unless Qt has a writer by that name. In VekIFController::useImage, the TIFF save panel and the clipboard's TIFF and PNG payloads all pass string literals. I'm switching the signatures to a BitmapCodec enum backed by a row table that holds the Qt writer name and whether the format keeps CMYK. The encoder can then use a switch the compiler checks, instead of a chain of string comparisons.

In this file I only replace the three literals with the Tiff and Png values. Every other caller, including the document exporters and the set-file TIFF helper, also needs converting. The tests that fed "no-such-format" no longer make sense and go. The remaining tests should still round-trip each codec, keep the resolution right for PNG and TIFF, and leave an existing file intact when the bitmap is null.